Nothing checks what happens when two data providers make their first Java calls at the same moment on two different threads, in a process that has no Java VM yet. In that case exactly one VM should be created and none should be found already running. Each thread should be attached once and detached once when its provider is closed, and both providers should still give correct results. This startup path is easy to break and hard to notice later, so I want a test that pins it down.

The existing tests in this file run through the DataProviderTest fixture in a single process. After the first test, a VM almost certainly exists, so none of them can observe VM creation or the first attach on a thread. To see a clean start, the scenario has to run in a fresh process. I plan to use EXPECT_EXIT with the death test style set to "threadsafe", which re-runs the binary for the child. Because this is a plain TEST and not the fixture, the child calls useTestBackend and bridgeDatabase itself. The scenario ends with std::exit, and the exit code carries the verdict.

Inside the child, each of two threads builds its own Javelle entry with putBISID(17) and creates an "Orders" provider. A std::latch of 2 then releases both threads into SetKeyValue at the same time, followed by NumberOfRecords and CloseProvider. This rests on an assumption that still needs checking: creating the provider probably does not touch Java yet, so the first Java operation really is the call after the latch. If a thread throws platform::Error, I print its description to stderr and leave that thread's count at -1, so the failure is visible instead of the thread dying silently.

After both joins, the test expects each provider to report one record. It also expects javaVmCounters to show created 1, found 0, attached 2 and detached 2. Found 0 confirms that neither thread picked up a VM the other had half-made as if it were pre-existing. Detached 2 ties each thread's detach to its closing. If any value is off, every count and counter goes to stderr, because the exit matcher alone only reports the exit code. The test needs JavaVm.h for the counters, and I still need to confirm that it exposes them in this form.